When marker detection fails during a board scan, the main loop just carries on, and the exit status is always 0. The run should stop and report a non-zero status. Frame recording should also stop being tied to the board scanner, so that it can be used and tested without a camera.

At the moment the app class's runMainLoop always returns 0, and runPass returns false only on ESC. Recording is handled by BoardScanner's recordFrame and finishRecording, using its own frameWriter and recordIndex. I am adding a detectionFailed flag to BoardScanner, which scanBoard sets when marker detection itself fails. runPass should then return false when either ESC is pressed or that flag is set, and runMainLoop should return 1 in the second case. I am updating the doc comments to match.

Recording moves into a FrameRecorder member. BoardScanner only produces the camera and motion frames, so the recorder can take them as arguments. I am declaring the recorder last in the class so that it is destroyed first and finishes writing before the video or anything else goes away. Display has moved to platform/, so the include changes with it. The tests should cover three things: an empty frame is skipped and the number still advances, recording into a path that is a file does not throw, and a failed detection ends the loop with status 1.